The caveats for MultiByteToWideChar and WideCharToMultiByte live only next to their definitions. Callers who read the declarations never see them: invalid input turns into "?" or U+FFFD, unsupported flags are ignored, and lpDefaultChar is repeated once per unconvertible unit. Document these behaviours where callers look.

The implementation file has a comment above each definition. One says an invalid sequence becomes "?" (U+FFFD for UTF-8) and that flags other than MB_ERR_INVALID_CHARS are ignored. The other says lpDefaultChar is written as given, all its bytes, once per unconvertible unit. The header already documents CP_ACP, the -1 length convention, zero-size queries and the best-fit mapping. These caveats are what a caller most needs to know, yet someone reading only the declarations misses them.

I'm moving each caveat text unchanged into the header comment of its declaration. For WideCharToMultiByte it joins the existing best-fit paragraph. Keeping a copy in the .cpp as well would let the two drift apart, so I'm deleting the originals and leaving the definitions bare. Only comments change, so behaviour stays the same and there is nothing new to test. I should still check that the caveat wording matches the code paths, for example that lpDefaultChar really is copied in full per unit.